In ZafMSWindowsApp::RegisterClasses, each framework window class is registered by one of two nearly identical blocks. One fills a WNDCLASSA for the 8-bit platform and the other a WNDCLASSW for the wide one. The two differ only in the struct type, the class-name string and the register call. Keeping them in step by hand is error-prone: a change to style, icon or cursor has to be made twice. The registration should be written once and used for both forms, and the classes registered must not change.

Right now the loop over the class table branches on platform.ansi. Each branch zero-initialises its own struct and sets the same fields: CS_DBLCLKS as the style, the entry's procedure, the instance, the icon only when the entry asks for one, and the arrow cursor. The ANSI branch passes entry.ansiName to RegisterClassA. The wide branch passes entry.name to RegisterClassW. Only the struct type, the name's character type and the API function actually differ.

I'll write one static function template that takes a pointer to the register function, typed as ATOM (WINAPI *)(const WindowClass *). The struct type is then deduced from RegisterClassA or RegisterClassW. The name is passed as its own template parameter, so the const char* or const wchar_t* is assigned to lpszClassName of the matching struct and fails to compile if the two are mixed up. I could use a macro instead, or a single WNDCLASS with TCHAR, but neither fits. This code picks the form at run time through platform.ansi, so TCHAR can't express it, and a macro gives no type checking. Deducing from the function pointer keeps each call to one statement. The icon choice and the arrow cursor stay with the caller, so the helper knows nothing about the class table.

The return value of the register call was ignored before and is still ignored, so behaviour is unchanged. The same kind of de-duplication is going on in the display code's colour and style setters, which probably means the two belong together. To test it, I'd register on both the wide and the 8-bit paths and check that every class in the table exists with CS_DBLCLKS, the arrow cursor, and an icon only on the entries flagged for one.